The generic global-shortcut service interface carries a start-up concern that only the X11 backend uses: reading presses on a thread of its own before the event loop exists. Every other backend inherits two empty hooks, and the registry and manager pass them along. That concern should live apart from the shared interface, without changing how early presses behave.

Today GlobalShortcutService declares serveBeforeEventLoop, which takes a StartNow std::function, and serveFromEventLoop, both virtual and empty by default. Only X11GlobalShortcutService overrides them. HotkeyRegistry wraps them and adds pressOffTheLoop, which checks m_requested and Launcher::startsOffTheLoop. HotKeyManager wraps them again and starts watchFile in serveFromEventLoop, or in its constructor when a QCoreApplication already exists.

I'll move the start-up reading into a separate StartupPressSource interface that X11GlobalShortcutService also inherits. Its methods are renamed readBeforeEventLoop, taking a TakeNow callback, and handOverToEventLoop. The base class then loses both hooks and no longer needs <functional>. Its comment should point at StartupPressSource instead. The registry drops its wrappers and pressOffTheLoop and makes press public, so whoever drives the start-up can decide what to take. The off-the-loop check from pressOffTheLoop still needs a new home, probably in main, which I have to review. The manager queues watchFile on the event loop, so it no longer needs the QCoreApplication check. A test should pin two things: presses declined before the loop still arrive through activated after handOver, and the button file is watched only once the loop runs.